The steps that set up a player for the disc's decoder module are copied in four places: the disc checker, the main form, the demo-disc test and the benchmark. Each copy holds its own module path. The two tests call the steps in a different order from the menu. One shared setup is wanted so that every copy matches what the menu does.

In this file the checker keeps its own kDecoderModulePath and a file-local PrepareModulePlayer. That helper attaches FileInput, sets callback input and MMSystem output, points the player at graph\dll\elamp.esp and calls Init. TMainForm::PreparePlayers does the same steps inline, using its own class constant of the same path. The demo-disc test and the bench PlayThroughModule hardcode the path and call Init before FileInput::Attach. That means they may not exercise the setup the menu uses.

I am moving PrepareModulePlayer and the path constant into the FileInput source and header, next to the input code it depends on. Here I delete the local copy and the local constant; CheckDecoderModule keeps calling the shared function by the same name. The main form, test and bench all call it too, and the class constant goes. The header should state that Init throws TElSException when the module is missing, so callers keep their handling. Tests should pin down that the mp3 track still plays for its stated length through the shared setup.